The comments on the line search's byte ranking and on the line matcher no longer describe the code well. The ranking comment gives no idea how bytes are ordered. The matcher comment promises a rule for choosing the first byte, that a non-letter is preferred when case is ignored, and speaks of comparing only "the rest". Both comments should say plainly what the code does, so readers are not misled.

`Commonness` ranks bytes from 0 (rare) upward. Blanks rank highest. Lower-case letters follow the `kLetters` string, which is written rarest first. Capitals, digits and some code punctuation come after that, and anything else scores 0. Its comment only says "from 0 (rare) up", so I am spelling out that rough order and keeping the note on why it matters: the search looks for the text's least common byte first. I am careful not to state exact scores, since the comment should stay a sketch of the order and not repeat the constants.

The `CLineMatcher` comment claims that, when case is ignored, a non-letter byte is picked over a letter if the text has one. I will rewrite it to match what I can vouch for. The least common byte is found first, by memchr or, for a letter of either case, eight bytes at a time using the (b | 0x20) test. The whole text is then compared where that byte matched. I will call the letter scan "a little dearer" and make no promise about the choice rule. The selection code in the constructor probably still needs a look to confirm how it weighs letters. I also say the whole text is compared at a hit, not "the rest", which the old wording implied.

Only comments change here, so no behaviour or test changes.